Several source files don't match the project's formatting style. Some have long calls wrapped by hand at odd points, some squeeze one-line switch cases, and one include list is out of order. A formatter run on any of these files produces unrelated whitespace churn, and that makes real reviews noisy. The wanted result is that these files, including the frame converter's scaler setup, already match what the project's formatter emits. Re-running it should then change nothing. Behaviour must stay exactly the same.

In the frame converter, PrepareScaler builds a ScalerKey from the frame's format, width, height, layout, colour matrix and range. For RGB sources the matrix and range fields are -1. The key sits on two hand-wrapped lines. The sws_setColorspaceDetails call is split with its last argument alone on a continuation line. Scale's av_buffer_create call, with its no-op free lambda, is wrapped after the size expression. None of these layouts is what the formatter produces. The column width looks to be about 100 from the other rewrapped lines. The same mismatch appears elsewhere: one-line switch cases in the codec-ID mapping and the PNG filter code, the `<numbers>` include out of alphabetical order, and misaligned continuation lines.

I'm running the formatter rather than touching these spots by hand. The aim is for the tree to be a fixed point of the tool, and hand edits would drift again. So the ScalerKey initializer becomes one field per line, because it no longer fits on one. The colour-space call joins onto a single line, and av_buffer_create breaks right after its open parenthesis with all arguments on one continuation. The tokens stay identical in each case. Argument order, the 0 brightness and 1 << 16 contrast/saturation values and the guard expressions are untouched.

Nothing else needs to change, since this is purely whitespace. The check is that the code compiles identically and existing conversion tests still pass. The useful pin is a CI formatting check that runs the formatter in dry-run mode and fails on any difference, so this style keeps holding.